The grid keyboard handler has a helper that swaps the cell properties of two rows in every column, but its name and parameters (from, to) and its comment suggest a one-way move. Anyone reading the append-on-arrow-down code, or thinking of calling the helper elsewhere, could wrongly assume the destination row's objects get overwritten or lost. The helper's name, parameter names and comment should say plainly that the two rows exchange their properties symmetrically. Behaviour must not change.

MoveCellProperties(from, to) loops over every column up to TotalColCount(). For each one it keeps the object at (c, from), puts the object from (c, to) into from, and puts the kept object into to. It then fixes OwnerRow on any TCellProperties so each points at the row it now sits in. After the loop it calls CellControlsUpdate when cell controls exist. This is a full swap, but "move" and the comment line "properties of the row from go to the row to" stress one direction. The "whose own go to from" clause at the end is easy to miss. AppendOnArrowDown calls it with the newly appended row and the footer row. A reader could easily think the new row's objects are dropped, when really they swap places with the footer's.

I'm renaming the helper to ExchangeCellProperties, with parameters row1 and row2, since the operation is symmetric and neither row is a source. The local `moving` becomes `first`, and the comment now says the two rows' properties change places in every stored column. I'm not adding a guard for row1 == row2. With equal rows the swap writes the same object back, and both OwnerRow fixes set the same row, so it is harmless. The declaration in the class and the single call in AppendOnArrowDown both need the new name. Any other callers elsewhere in the project still need checking.

Since behaviour must not change, a test should append a row with arrow-down under a footer. It should then check that the footer's cell properties end up on the last row with OwnerRow equal to the last row index. The appended row should come out with empty cells and null objects, as the cleanup loop after the swap sets. Cell controls should follow their properties.